When a file or folder path is too long to take, the warning puts the raw path into the message. Control characters or invalid UTF-8 in that path can corrupt or hide the text. The path should appear in a readable, marked form instead, as other name-bearing messages already do.

Right now take_path builds its too-long warning by joining the raw path into one of two strings, picked inline by a ternary on whether name is null, and passes the result straight to message_text. Any control bytes, C1 controls or broken UTF-8 sequences in the path go straight into the dialog. vkobase::name_text::marked already handles those cases: it treats bytes below 0x20, 0x7F and the two-byte C1 range as controls, and it treats a zero utf8_length as a bad byte. So I compute the marked form once and use it in both branches.

With the extra variable, the nested ternary inside the call gets hard to read. I switch to a plain if/else that fills a string and then make a single message_text call. The wording, folder_limit and the name_size - 1 limit stay as they are. A test should give an overlong path that contains a control byte and check that the warning shows the marked form, not the raw byte. It should cover both the file case and the folder case.